The seed tool for the fuzz targets currently writes starting corpora only for the levels file, the game configuration and the Supaplex import. The graphics file reader and the DIB/bitmap decoders get no seeds at all, so their fuzzers start from nothing and probably take a long time to reach the interesting paths. The tool should also produce seed directories for the graphics file and for the picture data. The seeds should cover every bit depth and encoding variant the decoders accept, and they should be made by the program's own writers so they are well-formed.

Today the tool takes a root directory and calls levelsSeeds, configSeeds and supaplexSeeds, each of which builds valid input through the program's writers and stores files with put. There is nothing for graphics. The picture decoders have many branches: bit depths, run-length, core versus info headers, top-down rows, bit-field masks, short colour tables and bigger bitmap headers. A fuzzer starting from empty or arbitrary bytes rarely gets past header validation into those branches. That is the need. It matters more here than for the simpler formats because the branching is wide.

I'll follow the existing pattern and add two more seed functions, one writing into root/"graphicsfile" and one into root/"dib", each called from main. The header comment should list the new directories. To make the inputs I'll use the writers in graphics/componentwriter.h and graphics/dibwriter.h: encodeDib, encodeBitmap and writeGraphicsFile, driven by a DibEncoding. I won't hand-craft byte blobs, since a seed that the writer produced stays consistent with the reader as both change. I could also have looped over every combination of DibEncoding fields, but that gives many redundant or invalid seeds. A curated list is better. Each bit count gets plain, core-header and top-down variants, and then I add 4- and 8-bit run-length, 565, 32-bit bit fields, a colorsUsed of 20, and bitmap header sizes 108, 124 with 565, and 12. One helper returning name and encoding pairs can feed both seed functions.

The images need care. Run-length only shows both runs and literals if the picture has repeated stretches and changing stretches. So the indexed generator uses x/3 to make short runs and adds noise to the right half. Depths above 8 take a true-colour image. 1-bit uses two colours, and the other indexed depths use sixteen, so every index fits in 4 bits and 8-bit too. Run-length images use width 23 against 13 otherwise, which is odd and not a multiple of the row padding. That should probably exercise the end-of-line handling. Palette colours are masked to 24 bits.

Some options only make sense for one layout, so encodeDib or encodeBitmap may throw EncodeError. I'll catch it and skip that seed instead of aborting the whole run. The same goes for the per-encoding graphics-file seeds. The fuzz targets reportedly accept either "TDIB" or "TBitmap" data, so each encoding is written both ways with "dib-" and "bitmap-" prefixes.

For the graphics file I want one richer file too. It holds pictures cut into patterns, one with a skip, a negative skip making overlap, and a custom transparent colour. It also has an opaque picture in system memory, a wide thin 565 picture, and an empty 0×0 picture. I write it once with defaults and once with a holder name, order numbers, all properties and no colour identifiers. I also write an empty list without a colour table. I still need to check that writeGraphicsFile and PictureEntry::fromImage accept a zero-size image and a negative skipWidth rather than throwing. If either throws, the whole run fails, since those calls aren't wrapped.

To test this, running the tool into a temporary directory should exit with 0. It should create both new directories with non-empty files. Each seed should then parse cleanly through its matching fuzz target's reader without errors, and a seed should exist for every layout that accepts a given encoding.